The peak table holds a raw pointer to its owning chromatogram's signal. Every copy or move of a chromatogram therefore has to re-point it by hand, and a table that is copied on its own still refers to the original record's signal. Peaks should always be derived from the signal the caller means. Copies and moved records should recompute correctly with no hidden link back to another record.

Today CPeeksTable keeps a `signal_` pointer that is set through AttachSignal and read by SignalAt, RecomputePeaks, ComputeChainBaselines and ComputePeak. RecomputePeaks throws invalid_argument when the pointer is null and the table has peaks. CChmFile needs four hand-written copy and move members just to call AttachSignal again. Any CPeeksTable copied outside CChmFile silently keeps pointing at the source record's signal, which can be stale or freed. The root cause is that the table stores a reference it does not own. I could keep the pointer and fix up more call sites, but that leaves the trap in place. Instead, ReadTable and RecomputePeaks will take a `const CLattice&`, and the table will store nothing. That makes the "no signal" case impossible, so the null check and its exception go away. The special members in CChmFile can then be defaulted, since the table no longer refers to anything.

SignalAt and the per-peak computation become free helpers in the anonymous namespace that take the signal. ComputeChainBaselines gains a signal parameter. Callers need updating: the stream reader, the memory loader, both fuzzers and the tests. The chromatogram fuzzer can replace its pointer-identity check with a recompute of a copied table that must reproduce every area bit for bit. The copy test should zero the original's samples and check that the copy and the moved record still get area 5.0 while the original gets 0.0.